When the client-grouping tree section (TGRID_CLIFOR) is shown, its headings such as "MacroArea/Area/Zona" and "Sedi" stay collapsed. The user has to open each one by hand to reach the boxes beneath. The headings should open by themselves as soon as the section appears.

The editor test finds the TGRID_CLIFOR QTreeView and its model and checks the expected heading labels. Today nothing in the test, and probably nothing in the view setup, expands those top-level rows, so they come up closed. Opening them once, at setup, likely misses rows the model fills in later. The safer approach is probably to expand when the section is shown, or when rows arrive. Where exactly to hook this still needs a look in the editor code.

The test should wait with QTRY_VERIFY until the model has rows and row 0 is expanded, since population and expansion can happen after the section becomes visible. It should then check that the last row is expanded too, so a fix that only opens the first heading fails. In the models test I also pin the check flags: only a branch's box cell is user-checkable. Headings and text cells are not checkable, but a text cell stays selectable.